Three tests in the opened-rows suite end with the same seven-line tail. Each builds a fresh document, makes a client with the unseen client id, types the 26 letters a to z, sends that update as bob through `handle_sync`, and then checks the first 25 characters of the text. The tests are hard to read, and fixing or changing the step in one place means changing it in all three. I want the tests to state in one line what they check — the text once the awaited letters arrive — with no change to what they assert.

Right now each of these three OpenedRowsTest cases opens the document again as `later` and calls `drop_held_deletions` for the payer. Each then does the same work inline. It constructs a `const CoeditDoc fresh` and wraps it in a `testing::Client typist`. It sets the typist's client id to `kUnseen` and inserts "abcdefghijklmnopqrstuvwxyz" at 0. It encodes `typist.update()` as a `crdt::SyncMessage::update` sync message and hands it to `later.handle_sync(bob, ...)` under `ASSERT_OK`. Last, it compares `later.text().substr(0, 25)` with the alphabet missing "p". The third test does all of this inside a loop over branches, so the copy sits one level deeper.

The problem is only duplication. The tests are about held deletions that survive merges and opens. The arrival of the letters is incidental, yet it takes up seven lines of each test body. Just above these tests, a helper `deletions_of` already builds held deletions and returns an encoded sync message. A matching helper for the other half, the letters the deletions are waiting for, fits the file's existing style.

I'll add a free function next to `deletions_of`. It takes the `CoeditDoc&` to feed, the `WriteCtx` of the sender and the client id, and returns the resulting `doc.text()` as a `std::string`. Returning the text, rather than only delivering the update, lets each call site collapse into a single `EXPECT_EQ` on `.substr(0, 25)`. I'll keep the substring and the expected string at the call sites. What is awaited is a detail of each test, and the helper only promises "the text once the letters come". I'll pass the client as a parameter instead of hard-coding `kUnseen`, and the sender likewise, even though all three callers pass bob. That keeps the helper honest about what it depends on.

One catch: `ASSERT_OK` cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper I'll wrap `handle_sync` in `must(...)`, as the tests already do for `open_coedit`. The error check stays, though in `must`'s form rather than as a gtest assertion. I should check that `must` accepts the status type `handle_sync` returns, and not only value-carrying results. If it doesn't, I'd need a small status-checking variant.

Lifetime is fine here. `fresh` and `typist` live only inside the helper, and the update is encoded and consumed before they go out of scope. The returned text is a copy. Since `doc` is taken by non-const reference, the caller's `later` is still mutated as before, so nothing after the call sees a different state. In the loop test, each pass builds its own typist, which is what happened inline too.

No new test is needed, because this is a pure refactor. The three existing expectations, that position 15's deletion still applies and the rest of the alphabet stays in order, are what has to keep passing unchanged. If one of them starts failing after the move, the cause is a mistake in the helper, not a change in behaviour.